Two source files each keep their own private copy of the helper that gets the `__name__` of an object's type, which the type-error messages use. I want one shared definition so these messages cannot drift apart, with no change in what users see.

Right now `python_type_name` sits in an anonymous namespace here, and a second, identical copy sits in an anonymous namespace in the script-running file. I'll move it just above the anonymous namespace so it has external linkage inside `zorq::py`. Then I'll declare it in the shared header next to `group_of` and `raise_cannot_convert`, with a short comment. I'm choosing a single out-of-line definition over an inline header version so the header needs nothing new.

I have to delete the other file's private copy. If I leave it, an unqualified call there would probably be ambiguous between the anonymous-namespace copy and the newly declared one. While I'm here, `seal_class` builds `tp_name` from its own inline `__name__` lookup; I'll route that through `class_name(cls)`, which I expect gives the same string. I should confirm it does. Tests should check that conversion error messages still name the right type, and that a sealed class's messages still use its bare name.